The large-crystal tests set up and run the Ewald-only energy evaluation twice, in two different ways. One is a file-level helper that returns only the energy at order 0, with the molecule count passed back through an out-parameter. The other is a local lambda in the grouped-layers test that repeats the whole setup at order 2 and also varies the phase-table limit. The two copies can drift apart. I want a single evaluation path in this test file that both tests use, with every existing check kept exactly as it is.

Right now `ewald_energy` runs the directives, sets `itcntl.mode` and `itcntl.cycle`, calls `prepare_calculation`, and calls `frcnst` with an `EnergyRequest` at order 0. All the outputs go to 1×1 or length-1 dummy arrays, and it returns `out.etot` while handing the molecule count back by reference. The second test, `ReciprocalSumByGroupsOfLayersEqualsOneCall`, has its own lambda that does the same steps at order 2. That lambda sizes every output from `nbas`, the molecule count and the free-ion count. It brackets the call with `set_phase_table_limit` and collects the energy, the gradient and the molecular matrix into a local `Result`. Apart from the order, the array sizes and the phase limit, the two are copies of each other.

I'll replace both with one function that returns a struct holding the energy, the gradient vector, the `fcm` vector and the molecule count. It takes the directives, the derivative order, and a phase limit that defaults to `1L << 40`. That default matches the "one call" run the layers test already uses, so the energy test's behaviour doesn't change. I'll call the struct `Evaluation` and the function `evaluate_ewald`. Returning a struct also removes the awkward `int&` out-parameter: the first test just reads `cell.molecules` and `supercell.molecules`.

The main risk is memory. The energy test runs `rock_salt(6)`, which has 1728 ions. If I always allocated the lambda's full `lsite × lsite` and `nvar × nvar` arrays, that would be dense matrices of several thousand on a side, which is far too much for a test that only needs the energy. The comment that matrices are written only at order 2 is my reason to shrink them: when `order < 2` I size `fcs` and `fcm` as 1×1. The vectors (`drec`, `grad`, the site arrays, `dsix`) are linear in `nbas`, so I keep them at full size. That is cheap and stays correct if a lower order fills the gradient. I still pass `lsite`, `nvar` and `lsix` as the leading dimensions. If order 0 or 1 does touch the matrices, this would break, so I should check the order guard in the code that writes them. A fallback would be to pass 1 for the matrix dimensions below order 2, but the view size and the declared leading dimension would then disagree for the vectors.

Ordering inside the helper matters too. The phase-table limit must be set after `prepare_calculation` and put back right after `frcnst`. Only then are the results copied out of the `FArray` storage, and only after that do I call `testsupport::reset_kalmort()`. `idma.molecules` has to be read before the reset, which is why I build the result struct first. I set and restore the phase limit even at the default value, so the energy test leaves global state the way it found it.

In the layers test, only the setup moves into the helper. The displaced-ion edit stays in the test, and so do the comparison of energy, gradient size and `fcm` against the largest entry. I'll also fix the comment there: it says two ions are moved off their sites, but only one `NA_core` line is replaced.

For tests, the existing assertions are the pin. The cell and supercell must still give molecule counts of 8 and 1728 and the same Madelung-based per-pair energies. The grouped run with limit 1 must match the ungrouped run in energy to 1e-13 relative, and in gradient and matrix as it does now. If the energy test suddenly becomes slow or allocates heavily, the order-dependent matrix sizing has gone wrong.